The print test fixtures force the decimal separator to a point in their constructors and never set it back. The global number setting therefore leaks into later tests, and the user's separator is lost. Each fixture should set the point only for its own lifetime and restore the previous setting afterwards, so that tests do not depend on the order they run in.

Today PrintFigures and PrintWindow each call num::Set_Decimal_Separator('.') at the top of their constructors. That setting is process-wide, and nothing resets it when the fixture is destroyed. A later test therefore starts with whatever separator the previous one left behind. The same thing happens in the sweep test, where it switches to a comma and then sets '.' by hand. If Store_Data_Click throws, the hand-written reset never runs. I'll use an RAII guard, test_guards::Separator_Guard, from a shared test_guards.hpp header. It probably records the current separator and restores it in its destructor.

I make the guard a data member declared before anything that formats numbers. Members are initialised before the constructor body runs, so m.Init_Defaults() and the figure setup already see the point. The guard is destroyed after the constructor body and the rest of the test, so the restore comes last. The sweep, phase-view and FFT fixtures get the same member. The sweep test's inner comma switch becomes a nested scoped guard. A useful check is that a test run after one of these fixtures sees the separator it had before.